With a save wait configured, the "saved" message after a picture should hold the preview for that long every time. It doesn't: on roughly half the shots the wait ends at once and the preview comes back straight away, depending on the millisecond at which the message appeared. Every picture taken in a row should hold its message for the full wait and save exactly one file.

In `Camera::timerEvent`, the hold after saving compares `uint32_t(nowMs() - messageShownMs)` against `saveWait`. Zero in `messageShownMs` means "no message", so the stamp is the clock ORed with 1. When the message appears on an even millisecond, the stamp sits 1 ms ahead of the clock. The unsigned difference then wraps to a huge value, as if the clock had been set back, and the wait ends on the first tick. A signed comparison would break across the 32-bit wrap. Moving the "no message" marker to a separate flag would touch more state. The smallest fix is to OR the current time with 1 too, so stamp and clock share the same low bit. I'll put that in a static `elapsedMs(stamp, now)` that can be unit-tested. The frame-rate counter also subtracts a stored stamp, so it goes through the same helper.

A single picture lands on an even millisecond only about half the time, so the capture-cycle test takes three pictures in a row with SaveWait=300. For each one it waits for the serial to step, then checks that the next `write B` in the card log comes at least 250 ms later. It also checks that exactly one full-size read of 307200 bytes happened and that `pic000N.jpg` exists.